Opening a database whose index file is damaged does not always trigger a rebuild. The damage can be a zeroed tail left by a crash, a slot of 0 inside the index, two slots pointing at the same game record, or a repeated tail. Such an index lists game 0 or some other game twice, and the open check can pass it. The open should treat this as damage and rebuild the index, whether it samples the index or checks all of it. The rebuild must keep deleted games marked as deleted.

CheckIndex currently steps through the index slots with a sample step that the caller can widen through OnCheckStep. It compares what each sampled slot names against the main file. A slot of 0 reads as game 0 again. That is a valid record, so sampling passes it. Two slots that point at one record each look fine when checked alone. Sampling also skips most slots, so a zero run or a duplicate is easy to miss. What is missing is a check across all slots, not a tighter per-slot check.

I plan to add SlotsDistinct, called right after the basic sanity test in CheckIndex. It reads every slot from IndexHeaderRecords up to indexRecords_ through a TSlotReader. It fails on a read error or a zero value. It collects SlotOffset of each value, sorts the offsets, and uses adjacent_find to spot any repeat. Reading the whole index costs little next to the main-file reads the check already does, so a full pass is fine even in sampled mode. Comparing SlotOffset rather than the raw value means a deleted slot that repeats a live slot still counts as the same record. A failure returns Failed and leads to a rebuild. The test should damage the index in each of these ways, in sampled and full mode. It should expect exactly one rebuild, 20 games with 19 valid, every payload intact, and game 7 still deleted.